Loading a patch file, or clearing the patch set, while no audio is running goes wrong. Events queued earlier, such as MIDI input that arrived while audio was stopped, still apply once audio starts and overwrite the freshly loaded or cleared values. Loading and clearing should leave exactly the file's or the empty state.

Today LoadState reads the file, and then, whether or not that worked, cuts all sounds and compiles, handing the result or the empty program to the audio side. ClearState replaces the patch set with the empty one, cuts sounds and compiles. Neither does anything about events that sit unapplied in the event ring. While no audio thread renders, those events wait there. The first buffer after the load applies them on top of the file's values, so stale knob moves silently corrupt the patch that was just loaded.

The fix is to drop the queued events at the very start of both LoadState and ClearState, before SynthFileIo touches the model, using the synth's DiscardQueuedEvents. I prefer discarding to settling with SettleEvents. Applying old events only to overwrite them is wasted work, and it could wait up to a second when audio is stalled.

Discarded events still count as processed, so anyone waiting in WaitEvent is probably not left hanging, though that is worth a look. SaveState stays as it is. The header comments need updating to say that events still queued are dropped.

A test should queue value events while audio is stopped, load a file, start rendering, and check that the slots hold the file's values. It should do the same for ClearState.